Opening a large PDF and rendering it makes memory grow without limit. The reader's small object cache forgets entries but never frees them, and every decoded object stream is kept for good. The renderer and fonts also have no cheap way to get an object decrypted: each call parses the object again. In an encrypted file, the catalog and Info dictionary come back with their strings still encrypted. I want memory that stays bounded on big files and repeated lookups that stay cheap. Pointers a render pass holds must stay usable. Catalog and Info strings must read correctly when the file is encrypted.

Today the reader's cache_ is a deque of (objNum, pointer) pairs. A miss loads the object into the reader's own structure, and when the deque reaches kCacheCapacity the front entry is popped. Popping only drops the pointer. The object stays in the reader's structure, so the "cache" bounds lookups but not memory. objectStreams_ is a map that grows with every stream decoded. On the document side, GetObject parses afresh into local_ and decrypts every time. The constructor reads Root and Info through the reader's GetTrailerDict, which hands back the stored form. The info arrives later through SetInfo, so those dictionaries are never decrypted.

My fix is to make ownership explicit. A shared TObjectCache keeps, for each entry, its own TPDFStructure arena together with the object, so eviction frees the object. The reader's GetObject then loads into a fresh arena and inserts it, keyed by objNum and generation 0. The check on loading_ still answers nullptr before anything is inserted, so self-referencing streams and Lengths that point back keep ending cleanly. Whether a failed load (nullptr) gets cached is up to Insert and needs a look. Decoded object streams get a separate bound: objectStreamOrder_ records decode order, and only kDecodedObjectStreams (8) are kept. I could have enlarged the object cache instead, but decoded streams are much bigger and their access pattern is different, mostly file order.

Freeing on eviction means a pointer can go stale in the middle of a render. So the cache gets a Scope that holds evicted entries until the last scope ends, and the document exposes it as ResolveScope. The document gets its own cache of decrypted copies through Resolve(objNum, generation). Each cached arena's OnResolve goes back through Resolve, so nested references also come back decrypted and cached. The info now comes in at construction so that Root and Info are read decrypted. It is kept only when its state is esEncrypted. The Encrypt dictionary itself is skipped because it is stored plain. Compressed objects are skipped too, since they came decrypted with their stream.

Tests should check four things. First, an evicted reader object is freed, yet stays valid while a scope is alive. Second, the number of decoded object streams never exceeds the bound. Third, repeated Resolve calls return the same pointer while it is cached. Fourth, catalog and Info strings in an encrypted file come back decrypted. A self-listing object stream should still yield nullptr. Callers that relied on the reader's stored pointers living forever also need a look.